The simulator can mark a carrier's link as down for a window of time, but in every such window a call waits out VISA's timeout and then fails with VI_ERROR_TMO. Real carriers also reboot, and then the connection is gone: calls fail at once with VI_ERROR_CONN_LOST. A down window in the simulation file should be able to say which of the two it is, for example `fails: conn_lost`, with timeout remaining the default. A driver test should show that every call needing the carrier honours both kinds of window, so drivers' handling of a lost connection can be exercised.

Today a LinkWindow has only afterMs and forMs. Link::cost reports a wait and a timesOut flag, and sim::crossLink returns a bool whose false means the call has waited for VISA's timeout and must fail with VI_ERROR_TMO. So a down link has a single failure mode, and every caller that gets false turns it into VI_ERROR_TMO on its own.

A second bool beside timesOut would be the smallest edit, but every call site would then have to choose between two statuses itself. I'd rather have the window carry the status it fails with. LinkWindow gets a fails field that defaults to VI_ERROR_TMO, Link::Cost carries a ViStatus fails where VI_SUCCESS means none, and crossLink returns that ViStatus so callers pass it through unchanged. A conn_lost window fails at once instead of after the timeout, so its cost must not include the timeout wait. Existing files keep their behaviour because the default is unchanged.

In the parser, downWindows accepts a third key, fails, which must be either timeout or conn_lost. Any other value fails the load with "fails must be timeout or conn_lost, not" followed by the quoted value, and the wrong-type message for down changes to mention the optional key. In the sim file tests, the design example gains a conn_lost window, systemText prints it as down@after+for/conn_lost, and the mistakes table gets a case for an unknown value. The VISA header's comments for viOpen, viGetAttribute, viDisableEvent and viDiscardEvents should list VI_ERROR_CONN_LOST next to VI_ERROR_TMO. viDisableEvent and viDiscardEvents don't mention link failures at all yet, so I still need to check that they actually cross the link on an instrument session.

The driver test should pin the behaviour down call by call. A resource has 30 ms latency, a 400 ms timeout, and two windows: a timeout window from 1000 ms lasting 2600 ms, and a conn_lost window from 4000 ms lasting 1000 ms. Five calls need the carrier: qm7240_writeChannel, viGetAttribute with VI_ATTR_SLOT, viDisableEvent, viDiscardEvents, and a read through the carrier's access table. With the link up they return their normal answers: VI_ERROR_NSUP_ATTR for the slot, VI_SUCCESS_QUEUE_EMPTY for the discard, and VI_SUCCESS otherwise. With the link down they return the window's status. Each call's journal duration must fall in a range: at least 30 ms and under 400 while up, at least 400 in the timeout window, and under 400 in the conn_lost window. qm6080_access gets skipped because it only looks up the library's own table and never crosses the link.

Timing is the fragile part. The test polls sim_clockMs until each boundary passes, then runs the round. Five calls of about 400 ms in the timeout window take roughly 2000 ms, so the 2600 ms window is long enough that the whole round stays inside it. At 3600 ms the window has ended and the calls must succeed again, which also pins the window as ending no later than after_ms plus for_ms. The conn_lost round begins after 4000 ms, and because each call fails at once, it finishes well inside that window.

Finally, the test closes the carrier, the instrument and the resource manager and checks that each close succeeds. These follow the conn_lost round at once, while the clock is still inside the second window.